When a client inserts a row and sends only some columns, the server fills the missing non-audit columns with empty text, 0 or 0.0. This invents values the client never sent, and a blank or zero cannot be told apart from "not given". Columns the insert leaves out should stay NULL. Audit columns should still be stamped by the server.

Today DeltaApplier::Insert walks every column of the table. Audit columns get the server's stamp. A column the client sent goes through PrepareValue. For a column the delta leaves out, a notNull column is refused as missing, and one with allowedValues is skipped. Every other omitted column gets a default: WideTextOf("") for text, 0 for integers and 0.0 otherwise. That is why MR004 and UDF07 come back as '' and UDF51 as 0 in the current test. The fix is to skip every omitted column, so it is left out of the INSERT and stays NULL. I keep the RequiredMissing check for notNull columns, and the allowedValues case now falls under the same skip. I don't add a per-column opt-out, because one uniform rule is simpler and honest. I also rewrite the comment so it no longer claims the window-like defaults.

The test gets the new name ColumnsAnInsertLeavesOutStayNull. It should pin down that MR004, UDF07 and UDF51 are NULL, and that MODIFIER stays NULL because the server owns the audit columns. The spreadsheet import test also relies on the old empty-fill, so it has to change too: MR005, UDF01 and UDF51 should now be NULL, while MR004 still comes from the short name. Other code that reads inserted rows and assumes they are non-null probably needs a look.